When the program hits a fatal stop, the window freezes for about ten seconds and then disappears, so the user never learns what went wrong. A program that is able to show a message box should show the fatal error text to the user in place of that silent frozen wait. The stop should still be logged and still end the program as before.

Today SYS_BREAKPROGRAM writes the log line and the debugger output, and restores the display mode if it had changed. It then sleeps in 10 ms steps until g_fatalWaitMs has passed on the tick counter, using an unsigned difference so a tick wrap does no harm. After that it shows the taskbar and runs the cleanup hooks. The user sees an unresponsive window and then nothing. I will add a nullable hook, ShowFatal, in sys_hooks next to ArrayerFree and GraDone. When a program installs it, the stop passes it the full text and skips the wait, because the box stays until it is answered and the wait would only add a frozen window. Without the hook, the plain wait stays exactly as it is.

The form unit's start probably installs the hook, so the test fixtures that run it need to reset it in TearDown. The test should give the wait ten fake readings and record what the hook receives. It should check that the hook gets the "FATAL ERROR: ... PROGRAM TERMINATES!" text once, that the thrown FatalError carries the same text, and that at most two tick readings happen, so no wait follows the box.